Parameter names in the text-case helpers (UpperCaseText, SameText, and the local lead-byte check) are written in lowercase. This breaks the project's convention of capitalised parameter names, which the header declarations should follow as well. Rename them so the code reads consistently. Behaviour must not change.

Right now IsLeadByte takes `c`, UpperCaseText takes `text`, and SameText takes `a` and `b`. The rest of the codebase names parameters in PascalCase: `Id`, `Def`, `Device`, `List`. So these are the odd ones out. The header declarations use the same lowercase names, so I rename them there too to keep declaration and definition matching. I only touch parameters. Locals such as `upper`, `i` and the loop's `c` stay lowercase, because the convention seems to cover parameters only, and other code keeps lowercase locals.

Nothing behavioural moves. UpperCaseText still copies its argument and walks the bytes. SameText still checks sizes before comparing the uppercased strings. The anonymous-namespace IsLeadByte keeps its own ranges, 0x81–0x9F and 0xE0–0xFC, which differ from the shared one that takes up to 0xFF. That difference is a separate question, outside a rename. The existing tests just need to keep passing.